In the command-line check's source, the function that takes the state-record lock sits before the one that decides whether the address is unchanged since the last accepted update. That makes the file harder to follow: a reader meets the waiting-and-locking logic before the comparison it supports, and only afterwards reaches the code that writes the acceptance back. I want the lock-holding function placed after the unchanged-since-last-acceptance check and directly before the function that remembers an acceptance. The file should then read as consult, lock, record. Nothing the command prints or does should change.

Right now holdStateRecord is defined straight after checkFinished. It works out the patience from m_environment.limits and tries StateRecordLock::take on m_options.statePath with a zero wait. If the record is Busy, it tells the console it is waiting and tries again for the full patience. On success it stores the lock in m_stateLock. Any error other than Busy is let through, since the record's own save reports that problem. A lock still busy after the wait fails with heldTooLongFailure. Next comes unchangedSinceLastAcceptance, which reads the last acceptance and may report that the update is skipped until a refresh time. Then comes rememberAcceptance.

The problem is only the layout. The lock guards the write that rememberAcceptance does, so it belongs next to that function. Parked ahead of the read-only comparison, it breaks the order of consulting the record, locking it, and writing it. That order probably matches the call order in the check as well, but I still need to confirm that in the caller.

I will move the whole function body unchanged: the zero-wait first attempt, the waiting message, the Busy and non-Busy branches, the comments, and the failure text. I won't rename or split it, and I won't touch the members it uses. Rewriting it while moving it would mix a layout change with a behaviour change and make review harder. Definition order in the source file doesn't affect the declarations in the header, so nothing else should need editing. Still, I'll check that nothing in this file relies on the earlier position, such as a file-local helper defined between the two spots.

No new test is needed, because behaviour is identical. The existing tests for the waiting message, the held-too-long failure, and the path where a non-Busy error is ignored should all pass as they are. If one of those cases isn't covered, that gap is separate from this move.